The tooltip on an upload button gives only a single state line of text: per file, its seconds and blocks, then the total upload time and the folder. Users want the tip to also show each sound's waveform picture. Under each picture that opened, they want that file's own name and figures, plus how long uploading that sound alone takes. A sound that is missing or refused should get no picture and no figures. The second line already explains why.

Today sounds_state_line walks the slots of an UploadKind and calls check_sound_file on each. For an opened file it writes the name, then decimal(seconds_of(blocks), 1) with text_seconds, then blocks_text(blocks). For other outcomes it writes the reason. At the end it adds the combined upload time and the folder. Nothing in this file draws a picture. The per-sound "seconds, blocks" text is built inline inside that switch.

The tip needs the same figures under each picture as on the second line, so I am pulling that fragment out into sound_figures. Both places then format it identically, and the state line's output stays the same. A new tip_sounds walks the same slots_of(kind) in the same order. For each slot it calls sound::read_sound_picture, which returns the judgement and, when the file opened, a waveform of the given width. Only for an opened sound does it fill the figures. Those are the name, sound_figures, and text_upload_about with duration_text(upload_time({blocks})), timed for that sound alone and not for the whole upload. Missing or refused sounds keep empty figures, and their waves stay empty too. Nothing here touches a slot or the port; the picture reader closes its file handle only for a sound that opened, and returns early without closing it otherwise.

The header needs the TipSound struct and the vector include. The sound layer needs read_sound_picture. A test should check each case. For the two-slot kind, check the slot order. Check the exact figures string for a 770-block file and the picture width of 120 columns. A refused 16-bit file should have empty figures and no columns. A missing siren should come back as missing with empty figures. Afterwards neither sound slot should be left open.